The parameterised close-timing tests in this file show up in test output under gtest's default names, which are bare index numbers. That makes a failing case hard to identify and to filter on the command line. Each case should instead be named after its own description.

INSTANTIATE_TEST_SUITE_P over CloseCase gives no name generator today, so gtest names the instances by index. Each CloseCase already carries a readable first field, such as "replay, its clearing" or "feature, after the game". That text is the natural name, but it has spaces and commas, and gtest rejects names that are not alphanumeric or underscore. One end-to-end file already strips spaces in its own lambda. The shared case_name.hpp helper, test::caseName, is now replacing that ad-hoc code. I use the helper's ready-made generator, test::ByWhat(), as the fourth argument rather than writing one more lambda. This assumes CloseCase's description member is named what, as ClosePoint's is elsewhere.

Two descriptions that differ only in punctuation could collapse to the same name after sanitising. gtest would reject the duplicate, so the cases need to stay distinct. The test is simply that the suite instantiates and lists named cases.